Today the tool only reads local files or standard input. Users have to download RIR statistics, RIS or RouteViews dumps and pfx2as tables themselves before they can run it. The tool should fetch such sources by name or by https URL into a local cache. It should also offer a standalone command to fetch sources ahead of time.

The main entry point builds a fixed list of subcommands (queue, arp, mac, nat, routes, prefixes), each registered through an Add…Command function that returns a Subcommand. It then parses the command line and runs the selected one. Nothing there lets a user fetch remote sources, so a download-only step needs its own subcommand. The natural place for it is next to the others, registered through AddFetchCommand from a new FetchCommand header. That way it picks up the same TakeLast option policy and dispatch path as the rest.

The prefixes command is changing too. Its --from values go through FetchedPaths with shared FetchOptions, and a BadInput there is reported as a failure. The standalone command should probably reuse that same resolution and cache so the two agree. A test should check that the fetch subcommand parses and dispatches.